The downloader writes whatever a server sends straight into the target file, with no ceiling. A server that streams endlessly, or announces a huge length, can fill the disk. The remote image loader already treats anything past its image limit as unusable, but only after the whole file has landed. I want callers to be able to cap how large a downloaded file may grow. A transfer that announces more than the cap, or delivers more, should fail like any other failed transfer. A failed image load should also log why it failed.

Today fileWriteFunc hands every chunk to fwrite, and setConnectionOptions sets timeouts, allowed protocols and the CA file, but nothing about size. So the only brake is the low-speed timeout, and a fast server feeding an open-ended body keeps the file growing. The Downloader has a per-instance setting, _connectionTimeout, copied into TransferSettings by settings(). A size cap fits the same pattern: a _maxFileSize member, a setter that clamps anything below 1 to 0 (meaning no bound), and a copy into TransferSettings.

I want two checks because either one alone leaves a gap. CURLOPT_MAXFILESIZE_LARGE rejects a transfer whose announced length is too big before any byte is written, but it cannot stop a response that announces nothing. For that, the write callback has to count. It compares the chunk against the bound minus resumeOffset minus written, so a resumed download counts what is already on disk. Returning 0 makes the library end the transfer with a write error. I check the chunk before writing, not after, so the file never passes the bound. I also switch fwrite to element size 1 and size*count bytes, so the byte count it returns is exact, and I add it to transfer->written. Transfer needs a written counter, and it probably has to start at zero for each transfer.

The RemoteImageLoad caller sets kMaxImageBytes and logs error.message on failure. Tests should cover three cases: an announced oversize length fails with no file left behind, an unannounced stream stops at the bound, and a body of exactly the bound succeeds.